When the agent fails to start, its service journal often says nothing useful. If the allocator arena limit or the HTTPS client setup fails, the process exits with status 1. The only record is a fixed sentence in the agent's own log file, and the actual error is thrown away. The config fetch, server discovery and registration give-ups behave the same way.

Separately, `-njob 0`, `-chunksize 0` or negative values are accepted. The agent then takes jobs that no worker ever runs.

Every start-up failure should state its real cause on standard error. Worker counts and chunk size below 1 should be rejected as malformed flags.

Right now the entry file has a private `LogLine` that puts a date and time in front of a text and writes it to standard error with `fputs`. It is used only when the log file cannot be opened. The later failure paths do something different. In step 4, `malloc_set_malloc_arena_max(2)` is only tested for truth, so its `base::Error` is discarded and `qlog::Errorf` records a bare "Error setting arena max". Step 7 treats `httpclient::InitClient()` the same way. The facade is initialised to write into the log file, so standard error gets nothing. Anyone reading the unit's journal sees an exit code and no reason.

The fix is to keep each error in a `base::Error err = ...` condition and, next to the existing qlog call, also write the text with `%v` to standard error. The other give-up sites have the same gap: config fetch with back-off, discovery's second failure, and LMQ registration. They live in other files, so a helper private to the entry file cannot serve them. I am moving the stamped-line writer into qlog as `StderrLine` and deleting `LogLine`, along with the `<ctime>` include it alone needed.

While moving it I want the line to be sturdier. It strips trailing newlines and turns any inner `\n` or `\r` into a space, so one call always produces exactly one journal line. It builds the stamp from the length `strftime` returns. It writes with a single `fwrite` and then flushes, so nothing is lost when `qlog::Exit` follows straight after. It writes regardless of the level, which is the point, because the log file stays at Error level.

I am not routing these messages through the qlog levels instead. The log file is the wrong place for a service manager to look. Raising the level or teeing everything to stderr would flood the journal during normal running.

The errors must be worth printing. `FetchWithBackoff` should fold the last attempt's error into its seven-day message. `InitClient` should name the certificate or key path it was reading when parsing or pairing fails, while keeping the error code. Without that, "Error while setting the client parameters: …" would still leave the operator guessing which file is at fault.

For the flags, the job, file, chunk, pxt-job, pxt-file, ttl and directory worker counts and `chunksize` need a lower bound of 1. I plan to register them through a `FlagSet` method that takes a minimum, `IntAtLeast`, which probably still has to be added to the flag package. A value below the bound should count as malformed, so it gets the same usage output and exit 2 as any bad value. That keeps the exit-code contract in the `ParseFlags` comment, and I will extend that comment to say why.

`maxprocs` stays a plain `Int`, since 0 is its default and means "do not limit". It is only applied when it is above 0. All the defaults are already at least 1, so nothing changes for an agent started without flags.

Tests should pin down several behaviours:

- `StderrLine` output starts with a "YYYY/MM/DD HH:MM:SS " stamp.
- Embedded line feeds come out as spaces, trailing ones vanish, and exactly one newline ends the line.
- `-njob 0`, `-chunksize 0` and a negative `-nttl` exit with status 2.
- `-njob 1` and `-maxprocs 0` parse.
- An `InitClient` failure on a bad certificate produces an error whose text begins with the certificate path and whose code is unchanged.